The comment above the slope ("4") cases in the hostile test suite says that a reader unaware of the [extension] section draws the slope row as a decorative rule (W 10). That no longer matches what these cases are meant to check. It should say that when nothing can be drawn, the selection still comes back with a notice, and the result is "Drawn" throughout, so readers of the tests are not misled.

The block before SlopeStore describes the store's row as a slope row (pitch 1, ticks 2 long). That part is still right. It then says an older reader draws the row as a decorative rule along the selection at W 10, and that this "must hold up alike." The slope cases probably no longer rely on that fallback drawing. What matters now is that the selection is still returned even where nothing can be drawn, with a notice attached, and that the outcome reads "Drawn" throughout. A comment that points at the W 10 rule sends anyone debugging these cases after the wrong expectation.

I could delete the explanation and leave only the data, but the slope row is odd enough that a short note on intent is worth keeping. So I keep the description of the row and replace the fallback sentence. SlopeStore's data stays as it is. I still need to check that the slope case expectations actually assert "Drawn" and the notice rather than any W 10 geometry, and update them if they don't.